The emulated Windows is always placed on drive C, with the windows folder, its Temp folder and the Wordpad log-viewer entry. Some programs expect a machine where Windows is installed on another drive, such as D. drives.ini should be able to name the Windows drive, with C as the default.

Right now the world hardcodes C in three places. GetWindowsDirectoryA returns a static "C:\windows", and GetTempPathA returns "C:\windows\Temp\". LayOutDriveC reads drives[2] directly and maps fixed C: paths for Temp, Accessories and Wordpad.exe. So a drives.ini that wants Windows on D has no way to say so. I'll add a windowsDrive field to World that defaults to 'C'. A [System] section read in LoadDriveMap sets it from WindowsDrive, taking the first letter after trimming and uppercasing it. An empty or non-letter value leaves the default in place. The layout function becomes LayOutWindowsDrive. It picks the drive by DriveIndex(windowsDrive) and builds the paths from that letter. As before, it does nothing when that drive is absent or has no root.

The header comment must document the new key and stop saying drive_c is what gets laid out. A test should put Windows on D and check a few things. The viewer folder and command line should name D:\Program Files\Windows NT\Accessories\Wordpad.exe. Launching it should still open the C: log file.